Several GUI test files each define their own copy of the same EXPECT_NONE check for lists of findings, and the failure messages differ between them. Tests should share one definition, so a failure reads the same everywhere and any fix is made once.

Today this test file defines its own EXPECT_NONE macro. It evaluates the findings once into a QStringList and fails with QVERIFY2 when the list is not empty. Its message starts with the stringified expression and a colon, then lists one finding per line, joined with u'\n'. At least three other GUI test files define the same macro inside their anonymous namespaces, but without the expression prefix; they join with QStringLiteral("\n"). The namespace gives no scoping, because macros ignore it. The copies differ only by accident, so a failure reads differently depending on which test hit it.

I will move the macro into one header under tests/gui, next to accessibility_checks.h and help_checks.h, and include it in each file in place of its local copy. The local copies must go. Otherwise a macro defined differently from the header's version would be a redefinition at best, and the files would drift apart again. The shared header still has to settle which message to keep. Naming the expression makes failures easier to trace, so it probably deserves to stay.

Call sites stay unchanged because the macro keeps its name and its single argument. I still need to search the rest of the project for other EXPECT_NONE copies. As a check, every test should compile, and a deliberately failing case should still list each finding on its own line.